On the fast path, every neighbour pair of an atom gets its full probe circle built, even though most pairs only need to know whether a circle exists, whether the atoms coincide, or whether they are too far apart. That work is wasted for pairs that are skipped or later found buried. I want the pair classification on the fast path to be cheap, and to give exactly the same answer as the full probe-circle computation, including for pairs whose centre distance sits right at the outer or inner touching distance or is zero or nearly zero.

Today MakePairs calls PairProbeCircle for every partner with a higher number and passes reference_ as withFrame. The result decides whether to log an identical pair, skip the pair, or sweep it. On the fast path the circle then goes to SweepArcs, which uses its centre and frame only if a free arc may survive. So the full circle is built up front for pairs whose only use is the Ok, NoCircle or Identical result.

I plan to add PairCircleKind, which decides in double. Coincident float coordinates mean Identical. Otherwise it computes t and r² = wj − t², and accepts the sign of r² when it clears a rounding bound of 1e-12 times the terms involved. Near zero it falls back to PairProbeCircle with withFrame false, so it can never disagree with the reference. I considered an ad hoc epsilon, but only an exact fallback preserves agreement, and agreement matters because the surface must not depend on which path runs. MakePairs then picks between the plain screen and the new classifier once per atom. SweepArcs loses its circle argument and builds centre and frame itself.

The test must pin agreement exactly where the double answer is fragile. For each of three directions (x, −z, and an oblique unit vector), I place j at the outer touching distance R0+R3, the inner one R3−R0, the equal-type 2·R0, at 0, at 1e-6, and at a generic 3.0. Here R0 and R3 are the expanded radii 1.65+1.4 and 1.87+1.4. I then step the dominant coordinate one float at a time from −40 to +40. Every step must give the same result from both functions.

The zero cases cover both exact coincidence at step 0 and tiny nonzero distances next to it. Those tiny distances exercise the division by a small d. With equal types they should give Ok, and with different types they should give NoCircle. Finally I check that Ok, NoCircle and Identical each occur.